Today, setting a matte colour for the background always softens the edges of the art that borders the cleared area. Users want a matte colour without that edge softening, so the softening should be its own setting and happen only when asked for.

At present a non-empty Matte in TReach does two jobs. It names the page colour, and it also turns on edge softening: the oracle marks any pixel within two pixels of a cleared, visible neighbour. I am splitting that second job out into its own boolean, SoftEdges, which comes after Matte in TReach. Softening then needs both Matte and SoftEdges. Setting only the matte no longer reduces the edges. I am not keeping the old coupling with an opt-out flag, because a flag that defaults on would surprise anyone who sets only a colour.

Every test and benchmark that relies on matting now has to set SoftEdges as well. That includes the large-frame stop test in this file, where a stop asked during the first frame must still be honoured while the heavier softened matte runs. The oracle gains the same condition. Saved settings should probably read back with SoftEdges true where a matte was kept. The loading code behind that still needs a look.